Two places in the shell work out where the running program lives, and each reads /proc/self/exe by hand into its own fixed-size buffer. One uses PATH_MAX and the other 4096 bytes. They also handle failure in different ways. We want one shared way to get the program's own path, so that locating the command library and the resource folder rests on the same answer.

The command-library loader has a local executable_folder() that calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last slash and falls back to "." when the read fails or no slash is found. GtkShell::resource_dir does its own readlink into a 4096-byte buffer and checks whether the path starts with TAVIMOR_BUILD_BINARY_DIR. The process library already gathers process-level helpers, so I'll add own_program_path() there. It uses std::filesystem::read_symlink with an error_code and returns an empty path on failure. That removes the buffer sizes entirely. The loader's folder becomes own.parent_path(), or "." when the path is empty, which keeps the old "." fallback. I can then drop executable_folder and the <climits> include, and both files need lib/process.h.

One edge case: the old code also gave "." when the resolved path had no slash. read_symlink on /proc/self/exe probably always yields an absolute path, so parent_path should be non-empty, but that is an assumption. In resource_dir an empty path simply fails the prefix check and falls through to the installed folder, as a failed readlink did before. A test should pin down that own_program_path() returns a non-empty absolute path naming an existing file.